A report with no items should render to nothing extra from the script translator's dynamic description, so the user sees only the code's own text. Today the translator looks up a term even for an empty report, so an unsupported term encoding fails the whole rendering. Only reports with items should need a term.

Right now getDynamicDesc asks for the commonTerms module on every call. It does this even when the JSON is just '{}'. A bad encoding on that module then raises "Unsupported encoding" although nothing needs translating. The entry-point tests show the knock-on effect. Errors whose reports hold no visible items pick up an elaboration, when they should read as just the static English description. A comment item is not shown to the user either. I want the term looked up lazily, only when an item actually needs rendering, rather than special-casing '{}'.

In the module test, the encoding failure has to keep firing. So I give it a report whose translator_info.ordered_data includes a header item with usage "k", which still forces the term lookup. Next to it I pin that '{}' decodes to a result whose debug field has length 1, showing the empty report renders without consulting any term. The recordError test probably needs the same check: an itemless report gives an empty elaboration.